The number boxes in the tracker accept any text while it is typed: signs, decimal points, letters, a minus in the middle. Only later, on leaving the box or pressing Done, Confirm or Add XP, is the text read, so what gets kept can differ from what was shown. A "-5" base experience becomes 0, for example. Each number box should refuse, as keys are pressed or text is pasted, every character its value cannot hold. Then the box always shows exactly what will be used. The hit-point box is the one box that allows a single leading minus.

Right now the editable line boxes for hit points, coin counts, base experience and the dice roller's count and modifier take whatever is typed. The windows clean the text up afterwards, on leaving the box or on Done. The existing tests record what that clean-up does: the dice roller turns "-" or "." into "1" or "0", and the XP base box turns "-5" and "1.5" into 0. The user sees one thing in the box and gets another, and nothing says why. The fix is to filter at input time. Keeping the after-the-fact parse and adding a warning would leave the same mismatch, just with a message attached.

Each box needs its own rule. Coins, the XP base and the dice count and modifier take digits only. For the dice, the toggles already give the sign, so "-2" should show and roll as 2, and "1.5" as 15. The dice result box should take no typing at all, because it only shows the roll's total. Hit points are the hard case. A minus is accepted only as the first character, and nothing may be typed or pasted in front of an existing minus, not even a digit. A plus and a point are dropped. Digits are capped at nine, so "-1234567890" shows as "-123456789", and the coin boxes follow the same nine-digit limit. Done still applies its own limits to what is left. "72" and an overlong positive number end up at the maximum of 15. A lone "-" or an empty box keep the behaviour Done already has, which I should confirm matches the expected 15.

The existing expectations for the dice roller and XP windows have to change to the new shown values. The AddXP leave test should now expect "7" after typing "-7". The shared test helper `enter` currently asserts that the box shows exactly what was typed. It needs an optional expected text for boxes that filter.

For hit points, a test should clear the starting "12" with the arrow and backspace keys, type each case, and check three things: the box text right after typing, the stored hit points after Done, and the "x/15" label. A second test should put the cursor before the minus and show that neither typed digits nor a pasted "-4" get in. I also want a coin test across all five boxes, checking that Confirm earns exactly the counts shown and that an empty box counts as 0. An XP test should check that the final amount and the stored experience follow the digits that remain.